The dispatcher fuzz harness lets a script move a whole bank only when its first byte is 0xff. The corpus keeps such scripts and mutation leaves that byte alone, so bank scripts pile up and take a large share of fuzzing time. Whether a script may move a bank should stay a rare, roughly one-in-256 property, and mutating a script should decide it afresh each time.

Right now `run` sets `banksLeft` to 1 only when `first == 0xff`. That first byte also picks the rate, so bank scripts are tied to one rate choice. Worse, mutators rarely touch the leading byte. Any bank script the corpus keeps therefore passes the property on to its descendants, and reading a bank gives fresh coverage, so the corpus keeps them. I want the choice to depend on the whole input. An FNV-1a hash over all the bytes, accepted when its top byte is zero, gives about one in 256, and any mutation anywhere redraws it. An empty input hashes to the offset basis, whose top byte is not zero, so it never moves a bank. The hash has to stay out of libFuzzer's comparison tracing. Otherwise the `== 0` compare would teach the mutator to hit it. So on clang it is marked `no_sanitize("coverage")` and `noinline`, which keeps it from being inlined into traced code. I store the result in `bankScript` so the entry point can see it.

Other things have to change with this. The fuzz entry point should probably return -1 for bank scripts so the corpus never keeps them. That needs an accessor such as `wasBankScript`. The corpus generator can no longer write 0xff to get a bank seed. It must call the hash itself and add harmless parameter reads until each seed lands on the kind it wants. Tests should pin down three things: the hash is deterministic, about one in 256 random inputs qualify, and every generated seed comes out as the intended kind.